Several dialog source files each define their own small helper that turns every Chinese caption, object name and column label into a QString at runtime by decoding UTF-8. Some files also use QStringLiteral in places. The result is the same helper copied from file to file, two styles of writing string literals, and decoding work repeated every time a dialog is built. Every literal in these files should be written one consistent, compile-time way. Every caption, label, object name and message must stay exactly as it is now, so the UI, the lookups by object name and the tests all behave the same.

Right now this file, like several of its neighbours, has an anonymous-namespace function `s(const char*)` that returns `QString::fromUtf8(t)`. Almost every literal goes through it. That covers the grid column pairs for `Tshangpin_list`, the window titles, the object names passed to `setObjectName` and `makeButton`, the form row labels in `Tshangpin_add`, the warning labels, the `Prompter` messages, and the "id" key used in `currentId()`. One spot, the commission validator's regex, already uses `QStringLiteral`. So the file mixes two conventions, and most strings are decoded from UTF-8 each time a constructor runs.

The cleanest replacement is the `_s` user-defined literal from `Qt::StringLiterals`, written as `u"..."_s`. The UTF-16 data is built at compile time, as with `QStringLiteral`, but it reads almost as briefly as `s("...")`. That matters in a file this dense with short Chinese captions. I could have standardised on `QStringLiteral` instead, since the code already uses it once, but wrapping dozens of two-character captions in that macro is noisy. Keeping `s()` and only dropping `QStringLiteral` would leave the runtime decode and the copied helper in place. So I add `using namespace Qt::StringLiterals;` at file scope, delete `s()`, and convert every literal, including the regex. That one probably needs Qt 6.4 or newer, so I still need to check the project's minimum Qt version.

The one real edge case is `products::kBucketWater`. It is a named constant, not a literal, so `_s` cannot apply to it. The comparison in the name-changed lambda becomes an explicit `QString::fromUtf8(products::kBucketWater)`. That keeps the bucket-water auto-naming behaving exactly as before. The `named` lambda in `Tshangpin_add` still takes a `const char*` object name, and I leave it alone. Concatenations such as the delete-type confirmation, a `_s` literal plus `type` plus another `_s` literal, and `brandWord` plus a literal, work unchanged because both sides are QString. I also need the escaped backslashes in the regex to carry over exactly as `\\.` inside the new literal. Otherwise the validator would change what it accepts.

The source file must keep being compiled as UTF-8 for `u"..."` to encode the Chinese text correctly. The old `fromUtf8` helper relied on the same assumption, so nothing new is required there.

The same cleanup has to happen in the sibling files that carry their own copy of `s()`: the staff lists, the commission query dialog, and the customer region dialog. Each gets the `using namespace` line and loses its helper. In the customers file, `button()` takes a `const char*` caption, so it switches to calling `QString::fromUtf8(caption)` directly rather than going through `s()`. Any other file still defining `s()` should be found by searching the project, so the convention ends up uniform.

For tests, the behaviour should be unchanged, so existing tests that locate widgets by object name, such as "newButton", "typeCombo" or "bucketCombo", and compare window titles or column headers should keep passing untouched. What is worth pinning down is a check that a Chinese window title such as "商品列表" and a grid header come through byte-for-byte intact. I also want a test that typing a name into a new product whose type is the bucket-water type still copies the text into the bucket combo. That is the one place where a constant, not a literal, feeds the comparison. Finally, the commission field should still reject a second decimal point.